The settings code calls its one file the "link settings file", even though the port map is kept in it as well. That misleads anyone reading the port-map code or the messages that point users to it. It should be named as the user's settings file everywhere.

Today the port-map code reaches its entries through kLinkSettingsFile. portMapEntry reads them through openUserSettingsFile, and storeDeviceForPort writes them through SettingsStore::open. loadLinkSettings and storeLinkSettings open the same constant, and error text gets its path from linkSettingsFilePath. So one file carries two kinds of data, but the name says it holds only one. The cause is naming only, not behaviour. I could add a second constant for the port map that points at the same file. That would hide the fact that both are loaded together and share failure reasons, which the comments in portMapEntry and storeDeviceForPort rely on. Renaming the constant and the path helper to kUserSettingsFile and userSettingsFilePath states the truth instead.

I am also moving the helper's declaration next to openUserSettingsFile, in user_settings.h, which then needs <string>. Every includer of settings_file.h has to switch, except the file that defines the path helper, which drops it: the port map, the store, the upload dialog, the console code and the upload sequence. The comment on SettingsStore::open needs updating too. The one real risk is the file name on disk. The constant's value probably has to stay the same, or existing users lose their stored settings and port map, so I need to check it. A test should pin down two things: a mapped device and the link settings still round-trip through the same file, and the path given in failure messages matches that file.